The tick timer has to be given its target window when it is constructed. Often that window does not exist yet at that point, or it changes later. The timer should be creatable up front with only its message and interval. The target window should be supplied each time the timer is started.

Today TickTimer takes the HWND, message and interval in its constructor and stores target_ once. start() then calls timeSetEvent with a periodic callback that posts message_ to that fixed target_. This ties the timer's lifetime to a window that must already exist. An owner that constructs the timer as a member before it creates its window cannot do that cleanly. It also cannot point the timer at a new window after the old one is destroyed.

I'll drop the HWND from the constructor, default target_ to nullptr, and make start take the target. start assigns target_ only after the early return for an already-active timer. So a second start while running keeps the original target rather than switching mid-stream; stop() is needed first to retarget. I considered a separate setter, but binding the target at start keeps it from changing while the callback may be reading it. Every caller of the constructor and of start() has to be updated. A test should check that start posts to the window passed in, and that restarting after stop posts to a different window.